The lunar calendar helpers that report how many months a table row has and how long a given month is read the table without checking their inputs. A row outside the table, or a bad month index, gives undefined behaviour. These calls should instead return 0, so callers can safely ask about years beyond the supported range.

Right now `monthCount` and `monthLength` index `LUNAR_MONTH_DAYS` with `size_t(row)` and never check it. A negative row wraps to a huge index, and a row past the end reads beyond the array. `monthLength` also shifts by `12 - k`. For k above 12 that is a negative shift count, and for negative k the shift reaches bits that should not be touched. I want both functions to return 0 when the row is outside the table. `monthLength` should also return 0 when k is outside 0..12, since 13 months is the most a row can hold. Zero is a natural "no data" value because real results are always 12, 13, 29 or 30. I will also update the header comments to state this behaviour.

I am putting the check in the helpers themselves rather than in each caller, so every caller is covered. Callers that loop over `monthCount` will simply do nothing for an out-of-range year. Whether any caller should treat 0 specially still needs a look.

Tests should cover rows -1 and `LUNAR_MONTH_DAYS.size()`, k values -1 and 13, and the boundary values row 0, the last row, and k 0 and 12, which must keep returning real lengths.